Gamepads have two problems. First, a pad gives no input while our window lacks the keyboard focus, and that includes the moment just after start-up before the window manager hands focus over. Buttons and sticks look frozen until the window is clicked, which makes no sense for a device the player holds in their hands. Second, when the game shuts down without ever polling a pad, the stop-the-motors call on the way out starts the controller subsystem. It can print a complaint to stderr and can pick up pads plugged in since. Shutdown should touch nothing. Separately, scripted runs should record vibration requests even when no pad is connected.

StartPads sets one SDL hint before it initialises the game controller subsystem: the button-label hint that stops A/B and X/Y from being swapped. It says nothing about background events. SDL's default then stops delivering joystick events to a window that lacks the keyboard focus, which is why pads seem dead until the window is focused. The fix belongs next to the existing hint. I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" with override priority before SDL_InitSubSystem, so the setting is in place before any pad opens. A test should create a hidden window, assert that SDL_GetKeyboardFocus() returns null, then check that a scripted pad's button press and release and its stick value still come through PollInput.

Outside the scripted path, XInputSetState always goes through PadAt. Judging by the stderr complaint and the opening of newly plugged pads seen at shutdown, PadAt probably starts the pad support and takes up any newly attached pads. That is fine for starting a rumble, but a zero/zero request is only ever a stop, and a stop can only matter to a pad that is already open. So for a stop I want a narrow lookup instead. It returns nothing unless support is Running and the slot already holds a controller. If that controller is no longer attached, it closes the slot and sets devicesChanged, the same bookkeeping a detach normally gets. Otherwise it returns the slot. It never opens or initialises anything. I considered adding a flag to PadAt, but a separate helper keeps the no-side-effects promise obvious.

Edge case: a stop sent to a slot that was never opened returns ERROR_DEVICE_NOT_CONNECTED, which matches what the game already expects from an empty slot. A non-zero request still uses PadAt, so starting a rumble behaves as before. A test should call InitInput, then ReleaseInput and SetGamepadVibration(0, 0) without any poll. It should capture stderr and expect it to be empty, and check SDL_WasInit for the controller and joystick subsystems both before and after, expecting zero.

The scripted path currently returns early for a disconnected pad and drops the vibration values. I store them first and then return success or ERROR_DEVICE_NOT_CONNECTED depending on padConnected, so a recorded run shows what the game asked for. The unrelated keyboard and mouse query test is being removed from another test file, which needs no change here.